The batch command-line parser in mavrel is one long if/else chain. Every option repeats the same steps: fetch the value, check it, build the "takes X, not Y" refusal, store the result. The word lists for --pack, --write, --backend and --format are written out twice, once in the comparisons and once in the error text, so they can drift apart. On top of that, the backend and format choices go through their own enums, which only get turned back into window button clicks later. I want the parser to be table-driven, with each word list stated once. Users should see exactly the same options, accepted values and error messages as today.

Today ParseBatchArguments splits "--name=value" and then goes through a chain of name comparisons. Each branch that takes a value calls the takeValue lambda. That lambda returns the inline value, or consumes the next argument, or sets "needs a value". The branch then validates and stores, or writes its own refusal. Four options take a fixed word: --pack, --write, --backend and --format. Each names its words twice, once in the if-chain and once inside a hand-typed message such as "--backend takes internal, iso or irp". --tries and --seed share one branch that is full of ternaries on the name. --launch and --no-launch are the only options that refuse a value.

The options header has BackendChoice and FormatChoice enums, and the write step switches on each one just to call ClickChoice with the matching ChoiceButton. I'll remove them. The backend becomes an optional ChoiceButton. The format becomes a FormatClick, which is an optional ChoiceButton where nullopt stands for the word "none", meaning the format group is cleared. BatchOptions then holds the click directly, and ApplyWriteChoices shrinks to one ClickChoice call, or clears useUdf, useJoliet and useIso1999. The header will need to include the output-choices header for ChoiceButton.

For the words, I'll keep one constexpr table per option, made of pairs of word and value. The allowed-words text is built from the same table: ", " between items and " or " before the last one. That reproduces "in-order, keep-folders or flat" and "udf, joliet, iso1999 or none". --write is the odd one because it also accepts a number. Its message needs a trailing choice after the words, "a disk number from 0", so the joiner takes an optional extra last item, giving "none, all or a disk number from 0". A word is looked up before any number is parsed, so "none" and "all" win. One quirk: for formats, FindWord returns an optional of an optional, and a found "none" is an engaged outer optional holding nullopt. That is exactly what should be stored.

I could keep the if-chain and only factor out helpers, but then the list of option names and the value/flag distinction would still be scattered. A table of OptionRule entries (name, takesValue, action function pointer) puts the common steps in one place. First an unknown name is refused. Then a value given to a flag is refused with "takes no value". Then a missing value is pulled from the next argument, or refused with "needs a value" when no arguments remain. Only then is the rule applied. The action returns an empty string on success or the refusal text, so there is no need to pass the error string in. Lambdas without captures convert to the function pointer, so the word options and the launch flags can stay inline.

Edge cases I need to keep. An explicit empty value, "--json=" or "--out=", still reaches the action and gets "needs a file name, or - for standard output" or "needs a folder". Flags get an empty string through value_or. --disk-size still allows 0 up to kMaxDiskSizeMB. --tries still refuses 0. --seed accepts 0. --out is still made absolute while parsing. "--launch=x" is still refused. Refusal messages are built from the name the user typed, which matches the rule's name after the lookup.

Tests should pin the exact error texts for every bad word and number, including the --write message with the disk-number tail. They should also cover "needs a value" at the end of argv, both the "=value" and separate-argument forms, the --format none path clearing all three format flags when written, and backend and format clicks reaching the right ChoiceButton.